The full-swarm frame benchmark reports timings, but nothing tells us whether the game's own code allocates heap memory during a steady frame. We care about this because the frame is supposed to run without per-frame allocation. Without a count, a regression that starts allocating each frame would only show up as vague timing noise. The benchmark should also report how many heap allocations the game's code makes across its timed steady frames, under both allocator configurations. It should say plainly that allocations made by the GL driver are not part of that number.

Right now `compare` interleaves the game's `screen.frame(kFrame)` with the alternative submission ways for each round. It times each way with `steady_clock` and `glFinish`, and records minor page faults around the whole loop. The `Half` it returns holds only the game's median time and the best alternative. `main` prints the before/after timing comparison and the GOAL line. Nothing in the output shows allocation behaviour. A frame that quietly news up a vector or a list node every frame would go unnoticed unless it happened to change the medians.

The simplest way to count allocations is to replace global `operator new` in this benchmark binary. It bumps a counter and forwards to `malloc`, treating a zero size as 1 and throwing `bad_alloc` on failure. The matching sized and unsized `operator delete` forward to `free`. This sees every C++ allocation the game's code makes. It cannot see the GL driver, which probably allocates with `malloc` directly. For that reason I count only through `operator new`, and I say so in the printed text rather than hooking `malloc`, which would mix driver noise into the number. I'm not replacing the array and aligned forms. The default array new probably routes through the scalar one. Aligned new may not route through the scalar one, so that still needs a look if the game uses over-aligned types.

Inside the round loop I read the counter just before each timed call. After `glFinish` and the push into `way.times`, I add the difference to a local total, but only when `way.submit` is null, meaning the game's own frame. The alternative submissions aren't the game's code and shouldn't count. The setup loop before `faultsBefore` is left out, so warm-up allocations don't pollute the steady-state figure. The `push_back` into `way.times` happens before the delta is taken, so any allocation it makes is charged to the frame. `keepFieldLit` runs before the snapshot and isn't counted either. `Half` gains a `gameAllocations` field as its first member, so its aggregate initializer has to change to match.

In `main` I print the sum from both halves as the count over `2 * kRounds` steady frames. The expectation is zero. A test or reader should check that the figure stays at zero, and that the wording makes clear the driver's malloc traffic is excluded.